Every window that needs the code database opens its own copy. The open-file dialog does this on each render pass, the pre-split editor keeps a private one, and the statistics dialogs open another. Each copy has its own error message and icon, and some show none. The windows also share one document state that any of them can overwrite. I want the database opened once and shared, with one consistent failure message, and each window working on its own document.

At present `showOpenedText` builds a local `RenderDictionary` on every call. It constructs a `CodeDictionary` from `ctx.libs`, opens the code database file, and shows an Exclamation prompt on failure. It then passes `dict.lookup()` to `RenderEditorView` or `RenderTestView`. The pre-split form has its own lazily created dictionary that shows a Critical prompt. The key-count dialogs use `openStatsDictionary` with a second wording. So the same failure can give three different messages, and opening an editor file reopens the database every time.

My plan is to let `AppContext` own the dictionary and give out a lookup through `ctx.codes()`. Callers that cannot go on without it, such as the pre-split save, call `requireCodes()` first. I don't want a cached `RenderDictionary` per form, because that only moves the duplication around. With the dictionary in `AppContext`, there is one open and one message. In `showOpenedText` I fetch the `ShortCodeLookup` once and use it for either branch.

There is a second problem. `cmdOpenFile_Click` reads `m_ctx.doc.OpenForEditor`, so the target depends on whichever form last set the shared document. I'll read it through `m_target.document()` so the dialog asks the window that opened it. The pre-split form then keeps its own `m_doc`.

Edge case: when the database is missing, rendering should still go ahead with an empty lookup, and the user should be told only once. Tests should check both paths. An Editor-target open has to render through the editor view and a test-target open through the test view. A missing database should give one prompt, not one for each render.